The start-up benchmark for window programs reports only medians of "mapped" and "idle" time plus peak RSS. It never sees when the first paint actually happens. Peak RSS now misleads, because the diary database is to be read through a memory map. File pages then count as resident even though they are shared with the system's file cache.

I want the benchmark to report four things:
- the time to first paint;
- the spread of each timing, not just its median;
- private memory and mapped-file memory kept apart, including how much of the diary file is resident;
- each program compared against the first.

Today the tool forks and execs each program. It then polls `_NET_CLIENT_LIST` every 0.2 ms until a window with the child's `_NET_WM_PID` is viewable. Next it sends a `_NET_WM_PING` and waits for the answer on the root window. It sends SIGTERM and takes `ru_maxrss` from `wait4()`. The header comment claims the ping's return includes the first paint, but nothing checks that. The ping goes out the moment the window is mapped, and a toolkit could answer it before painting anything. The printed figures are medians only, so a noisy run and a steady one look the same.

The immediate reason to revisit this is memory. The connection code is about to set `mmap_size` so that full-table scans read the diary's pages where the system's file cache holds them. Once the file is mapped, its resident pages count in RSS, and `ru_maxrss` would charge the program for cache pages that cost nothing private. A peak also includes transient allocations during start-up. What I actually want to compare has three parts:
- private memory, which is RssAnon;
- file-backed pages, which is RssFile;
- within those, the pages of the diary's map, which have to come from `smaps`.

All three should be read at the idle point. I will take a second reading 100 ms later and keep the larger of each, so that lazily touched pages just after idle are not missed. `ru_maxrss` stays, reported as peak RSS, so nothing that was reported before is lost.

For first paint I will rely on DAMAGE. I will wait for the first damage event on the program's top-level window and send the ping only after that paint. "Idle" then means the event loop has drained everything queued behind the paint, which is what the old comment wanted it to mean. This requires the display to support DAMAGE, so the header comment must say so.

The X handling is growing: window discovery, DAMAGE, ping, fork/exec and reaping. I will move it out into a small watcher with a start step and a stop step, in a separate header shared with other bench code. Reading `/proc` can live there too. Stop must run whether or not start succeeded, so a program that never paints is still killed and reaped before the tool exits with its error. The alternating order and the two uncounted warm-up rounds stay as they are.

In the report, each timing gets min, median and max, and each memory figure gets its median. I will replace the median helper with one that returns all three values and handles an even count by averaging the middle pair. The comparison line is turned around so that each later program is expressed against the first: idle time, RssAnon and peak RSS as ratios of later over first. Reading `first / later` was easy to misread. While I am at it, a bad argument will clear the program list and fall through to the existing single usage message instead of printing its own copy.

Probably no automated test covers this tool. Checking it by hand under the Xvfb bench means confirming four things:
- for every program, mapped ≤ painted ≤ idle;
- min ≤ median ≤ max for each timing;
- the diary figure is non-zero only for a program that maps the diary;
- a program that fails to paint leaves no child process behind.

The separate connection test already pins down that the map neither writes to the file nor hides another process's commits.